Error kind values are declared separately in many files: private constants, inline constants and enums across the mqtt client, storage, service, updater, ota and dns_check code. Nothing shows them side by side, so overlapping or reused values are easy to miss. The kinds should be listed together in one shared place, and each file should document where its kind now lives.

Today the MQTT client's publish path defines kUnpublishableKind, 0x4d510001, in an anonymous namespace, and uses it to decide that a queued record can never be published. Other components do the same with their own constants: storage with kNotFoundKind, service with kStatusKindBase, the updater with kIncompletePackage and kUnzipFailed, ota with kUnsupportedPartialDownload. Each one picks its number in isolation. Collecting them in libs/base/error_kinds.h makes any overlap visible in a single file, which a per-file prefix convention would not.

In this file I include that header, drop the local constant, and leave a comment saying where the kind is now defined. That only works if the header keeps the same name, kUnpublishableKind, in a namespace this code can reach (tyvo::mqtt or a parent of it), and keeps the value 0x4d510001 so stored and compared kinds mean what they did before. I still need to check that. A test should confirm that a publish failing with that kind still counts the record as unpublishable.